When two PDUs answer from the same address and one of them swaps addresses with a PDU known at another address, readings get mixed up. After the swap, the address is again shared by two units, the one that stayed and the one that arrived. But the registry no longer treats it as shared, so status answers can land on the wrong device. Each of the three units should keep reporting its own voltage once the swap has settled. That includes the unit that moved away.

Today, when a unit moves, setSource decrements the iUnits count of the m_hashShared entry for the address it left. It erases that entry as soon as the count drops to one or less. The idea was that a unit left alone at an address needs no ordering. That holds only while nobody else arrives. In a swap, the departing unit's move drops the count to one and the entry is erased. The unit coming from the other address then finds no shared entry at that address to join. So the two units now behind the same address are probably handled as if only one answers there, and their answers get attributed to whichever CPdu the lookup picks.

The smallest fix is to keep the entry until every unit has left, erasing only when iUnits falls to zero or below. The joining unit then finds the entry and the count goes back to two. I also update the comment so it says an address is forgotten only once all units have left. I still need to check whatever else reads m_hashShared, to make sure an entry with a single unit does not change how a lone unit is matched. The alternative would be to re-detect sharing when a second unit arrives. That would duplicate logic that already exists.

The test registers three units: two at one address and one at another. It then repeatedly runs the swapped layout, answering network and status for each unit. It skips the readings from the swap round itself, since that round may not separate them yet. It then asserts that there are still three PDUs and that each saw only its own voltage.